Saving a form writes one-byte integer properties, such as the digit control's LedWidth or the semaphore's LedSep and MTopBottom, as one-character texts, not numbers. The saved form then does not load back, and the save-and-reload tests for those controls stay disabled. Small integer properties should be written as plain JSON numbers and read back with range checks, so that saved forms round-trip.

In encode, gadgets, QByteArray and dates each get their own branch, but nothing handles the char-sized or short metatypes. A Char value probably reaches a generic fallback, and QVariant turns it into a one-character string, which matches what the disabled tests describe. I want to put Char, SChar, UChar, Short and UShort into one branch that stores v.toLongLong() as the scalar. That branch has to come before any generic string conversion. Adding Short and UShort costs nothing and keeps the rule clear: small integers are numbers. On the read side, decode already sends Short, UShort and UChar to decodeInteger, but Char and SChar are missing from that case list. I add them there, and in decodeInteger I give them bounds of -128 to 127. This treats plain Char as signed, which is an assumption about how these properties are declared and still needs a look. The existing check then rejects values that are not JSON numbers, have a fraction, or fall outside those bounds.

Then I re-enable TKWXDigito's SavedFormLoadsBack and TKWXSemaphoro's SavedFormLoadsBackWithoutTheLamps. Both register their classes themselves by calling Register at the start of the test. A focused test should pin three things: a Char property saves as a number, a value of 128 is rejected for Char, and 255 is accepted for UChar.